In the material dialog, the labels beside the hue, saturation, luminance, red, green, blue and alpha readouts and the solid-colour swatch show mnemonic letters, but pressing Alt plus that letter does nothing. Keyboard users expect the shortcut to move focus to the matching field or swatch.

The constructor of CMaterialDlg runs ShowCurrent, DrawColourArea and ConnectControls. The form's readout labels carry an ampersand in their text, so Qt draws the underline. A QLabel only acts on its mnemonic when it has a buddy, though, and nothing gives these labels one. That is why the shortcut is shown but does nothing. I could set the buddies in the form definition instead. Wiring them in code keeps all eight label-to-widget pairs in one table next to the other setup, and a loop calling setBuddy on each pair is short and easy to extend.

The pairs need checking. hueLabel goes with hueEdit, satLabel with satEdit, lumLabel with lumEdit, and the red, green, blue and alpha readout labels each go with their readout. solidLabel goes with pickedSwatch, which probably needs a focus policy that accepts focus or the shortcut will have no effect. QLabel needs including. A test should press each label's mnemonic and check that focus lands on its paired widget.